When a summon effect names a monster key, or an ongoing effect names a spell key, that is wrong (for example it refers to nothing), the error cannot point to where in the data file the key was written. Both effects should remember where their key stood, so a later check can name the file place in its message.

Today the CSpellEffectSummon and CSpellEffectOngoing constructors read the key with ReadKeyOrEmpty and then move on. Any check made after loading, probably one that resolves keys against the loaded monsters and spells, has only the key string. It cannot say where in the file the bad key stands. Other readers in the project are being moved toward holding a CDataFilePlace taken from reader.Place() just before the token they describe. Examples are map pictures, area entries and exits, and encounter monsters. So I do the same here and keep the place in m_monsterPlace and m_spellPlace, exposed through getters in the header.

The place has to be taken before ReadKeyOrEmpty, so it marks the key's token and not what follows it. For summon, the empty-key case ("0") still records a place, which a checker can ignore. The duration is read in the initializer list before the place is taken, so reading order stays the same. A test should load an effect whose key is unknown and check that the reported place is the key's own line.